When the line returns our own request before the meter's reply, the engine gives up on the echo and reports it as an Echo outcome. Whether the real reply behind it appears in the trace depends on the scheduler, so the simulated-fault test has to hedge. The engine should recognise the echo by its content, drop it, and take the reply that follows, so the transaction counts as answered and its trace says an echo was dropped. The per-meter statistics should then show two answered requests, two response times and no Echo. An exception reply should also make the transaction return the exception function byte, 0x83, rather than 0.

Today the trace sim test drives eight faults through `link.Transact` and expects 3 only for an answered request and 0 for everything else. The "echo" fault is expected to come out as `TraceOutcome::Echo` with the words "the line returned our own request". A comment admits that the reply after the echo is in the trace only if it arrived before the engine gave up, which depends on the scheduler. The per-meter tallies assume one of each outcome except Mismatch, plus one response time. The root cause is how the engine finds the reply. It starts at the first byte equal to the request's lead byte, and an echo begins with that same byte, so the echo gets parsed as the reply and rejected.

I want the engine to drop the echo because it matches our request, not because of timing, and then read on for the real reply. Skipping any frame that starts with the lead byte would be wrong, because the reply starts with it too. The trace needs to record where the reply really starts and how many echo bytes were dropped. The decoder and the "stored bytes" helper should use those values instead of searching for the lead byte again. One edge case is a purge that has already eaten the start of the echo, so only its tail can be matched. Another is a write behind a relay whose echo would pass the relay sum. With nothing after it, that case must still be reported as Echo, along with the wait.

The test should then pin several things down. The echo case returns 3 and its words begin with "after ". The exception case returns 0x83. The tallies show two Answered, zero Echo, zero Mismatch and one of each other outcome. There should be two response times, and the request count stays at 8.